Case-insensitive file lookup and the reserved-name check for file names depend on the C runtime locale. The same game folder can resolve a file on one machine and miss it on another, and Cyrillic letters outside А..Я and Ё, such as Ґ or Ї, or Latin-1 letters may or may not fold, depending on the locale. Path matching should fold letters the same way the script engine does, with one fixed rule that holds under every locale, so that scripts find their files everywhere.

Today the path code has its own private `Lower`. It calls `std::towlower`, whose result depends on the active locale, and then patches in А..Я and Ё by hand. Under the default "C" locale that leaves Ѐ..Џ other than Ё, Ґ and Latin-1 capitals such as À unfolded. Under another locale the same letters might fold, and letters outside the code page might fold too. `ResolvePath` uses this to match each path part against directory entries, and `IsPlainName` uses it to lower the stem before comparing it with con, prn, aux, nul and clock$. `IsPlainName` also tests the fourth character of com/lpt names with `std::iswdigit`, which is another locale hook.

The script text code already has a fixed table in `LowerChar`/`LCase`: ASCII A..Z, 0xC0..0xDE except 0xD7, А..Я, Ѐ..Џ and Ґ. I'll move that table into the cp1251 platform module as a shared function and call it here. A fixed table keeps the script engine, the save reader and path resolution folding names the same way, which patching more ranges into the local `Lower` would not do. The digit test becomes a plain '0'..'9' comparison, and `<cwctype>` goes. I still need to confirm that the cp1251 header is reachable from this file, since `ToUtf8`/`FromUtf8` are already in use here.

A deliberate narrowing: letters outside the table, such as Greek, no longer fold even where the locale would have folded them. Tests should pin down the following. `ResolvePath` finds an "ЁЛКА" entry from "ёлка", and does the same for Ї, Ґ and À. × stays as it is. `IsPlainName` rejects "CON", "Com1.txt" and "LPT9", accepts "COMA", and gives the same answers whatever locale is set.